The tests that check a refused database is left as it was only compare rows, schema and version. A stray write could still alter the file's bytes, for example by checkpointing a WAL or converting a restored backup's rollback-journal mode, and go unnoticed. The tests should prove the file is byte-for-byte unchanged.

Today the test support header can dump a database's rows with `databaseDump` and report differences with `dumpDifferences`. The version tests compare that dump, the schema list and `user_version` before and after a refused open. None of these see a change the program makes without touching a row. Examples are a journal-mode switch, a checkpoint or a rewritten page. "Left exactly as it was" is therefore only partly pinned down. The cleanest check is a hash of the whole file. I'll add a small inline helper next to `dumpDifferences` that reads the file through `QFile` and returns the hex MD5 from `QCryptographicHash`. It returns an empty string when the file can't be opened.

The tests will store that digest in their file state and compare it. They will also run each case in both WAL and DELETE journal modes, since a restored backup is in DELETE. One thing to watch is that two unreadable files would compare as equal empty strings. That is acceptable here because the path always exists.